The detail panes that show a vendor company's information and an item's history get their data through a process-wide database accessor instead of a connection they are handed. The rest of the window code is moving to an explicit application context, and these panes are the ones still reaching for a global. That makes them impossible to build against a different or test database, and it hides a dependency. The company pane and the history pane should read from whichever database their owner gives them when they are created.

Right now `CompanyPane::showCompany` calls `loadCompany(db(), companyId)`, and `HistoryPane::fill` calls `loadEntries(db(), target, itemId)`. Both go through `db()`, which comes in via the working-database header. The item editor, the company editor and the main window are being moved to take a `Database&` or an `AppContext`. `MainWindow` already builds its item list controller from `m_context.database()`. If these two panes keep the global, the detail area will be the one piece still tied to process state.

I'll have both constructors take `Database &database` ahead of the parent and store it in an `m_database` reference. Each read then uses `m_database`, and the working-database include goes away. I considered passing the whole `AppContext`, as `ItemEditor` does. These panes only read records, though, so a bare `Database` keeps them small and easy to build in a test. A stored reference means the database has to outlive the panes. That probably holds, because the context owns it for the life of the main window, but I should check where the panes are constructed.

The header needs a `Database` forward declaration and the new member. Every place that constructs `CompanyPane` or `HistoryPane` has to pass the database too, probably the detail panel that `MainWindow` builds. A test should give each pane its own database with a known company and history rows. It should then check that `showCompany` fills the name label and that `loadHistory` fills the grids from that database, with no global set at all.